The configuration tests have grown verbose. Each key read gets its own float assertion, even when a test only wants to show that a group of keys resolves to a known set of values. Some assertions only repeat what a later line checks anyway. Saving into a missing folder has its own test, although it is really another case of a path the configuration cannot use. I want a shorter, easier-to-read suite that still pins down the same behaviour: defaults, parsing, trimming, the byte order mark, and silent failure on unusable paths. Nothing in the configuration code itself should change.

Right now most `Config_Test` cases read keys with `Get_Float` and check each result with its own `EXPECT_FLOAT_EQ`. The first-run test has four of these in a row, the present-keys test has three, and so does the byte-order-mark test. In each case the point is the whole set: these keys come back as these numbers, and then `Save` writes a certain file. Spreading that over one line per key hides the intent, and the file content checks carry the real weight anyway.

I'll gather each group of reads into a `std::array` and compare it with one `EXPECT_EQ` against an array of expected floats. On failure, gtest prints both arrays, so the whole picture shows up in one message. The catch is that `EXPECT_EQ` on floats compares exactly, not within the four-ULP tolerance of `EXPECT_FLOAT_EQ`. Integer-valued defaults like 600 or 1024 are exact. The 1.7 read from "Mode=1.7" should come out equal to the literal `1.7f` if the parser produces a float the normal way, probably through strtof or a double narrowed to float. I'd rather have the exact check fail than quietly fall back to a tolerance. The "Height=tall" case returning 0.0f is exact either way. I'll drop the `Truncate_To_Int` assertion on Mode. With the value pinned to 1.7f, truncating it to 1 adds nothing about `Config`.

In the test about missing keys keeping their first default, the first `Get_Float` call for Height and the one for Scale only seed the defaults. The assertions that matter come after: a second read with a different default still gives 500, and `Get_String` on Scale gives "1e+06". So those seeding calls can stand as plain statements, with no assertion on their return value. The comment about the next run reading saved values can also sit on the same line as the `Config again` declaration.

The missing-folder test belongs inside the test for a path that cannot be loaded, since both show that `Save` fails without side effects. I'll add a second `Config` there on "no_such_folder/settings.ini". It seeds one default, saves, and checks that the folder was not created. I'll leave out the old trailing check that Height still reads 500 after the failed save. The first-default behaviour is already covered in its own test. The two directory checks on "game_config.ini", `is_directory` and `is_empty`, can become one `EXPECT_TRUE` on their conjunction. That costs a little diagnostic detail, but either failure still means the same thing: the save touched the directory.

Beyond this file, I need to confirm that `<array>` is included, or at least reachable, from the test file's includes. Relying on a transitive include from gtest or `<filesystem>` would be fragile, so I'll probably add it explicitly if it's missing. The fixture's cleanup should also still remove "no_such_folder" or leave nothing behind. Since the save is meant to fail, nothing should exist, but I'll check the fixture's teardown and working directory. No production code changes.

After the change, the suite should still pin down these things. Defaults come back unchanged and are written in short form only on `Save`. Present keys are parsed with trailing text ignored, and garbage reads as zero, while the file keeps them as written apart from Allegro's trimming. The byte order mark is skipped when reading and kept when saving. An unloadable path or a missing folder leaves the filesystem untouched. Every behaviour the removed test checked is still checked elsewhere.